After a send of invoice records to the tax agency, the user sees only the totals. They cannot tell which invoices were rejected or accepted with errors. When the whole send fails, the message does not name the affected invoices either. The result should name each invoice the agency faulted, so the user can correct it.

The send result struct, ResultadoEnvio, currently holds the counts enviados, aceptados, conErrores and rechazados, a wait time espera, and a single error string for a send that failed as a whole. A per-record fault has nowhere to go except into those counters. So the registros dialog can only print the sum with text 6726, or the error wrapped in 6727. The user then has to filter the table by state to find the culprits.

I'm adding a QStringList avisos to the struct, with one message per rejected or accepted-with-errors record, each naming its invoice. I'm also documenting that error itself names the invoices that wait. A list of plain strings keeps the dialog simple: it joins the summary (or the bare error) with the avisos, one per line. That needs QStringList included here. The sending code that fills ResultadoEnvio still has to build these messages. That code probably sits in the implementation file, which I need to check. A test should pin down that a mixed response yields one aviso per faulty record with its invoice number, and none for accepted ones.